The search dialog is hard to use without a mouse and at large font sizes. Focus on the flat Search and Options buttons is invisible, the Options menu and the result menu are awkward to reach from the keyboard, and focus after a search is not dependable for typing the next query. At a doubled font the fixed-size controls clip their text. The folder and save pickers open in the working folder, which is the settings folder when started from the menu. "Open with Notepad" fails silently when no text application exists. A folder name containing a line break corrupts the saved settings. All of this should be fixed and covered by tests.

Today ComputeLayout takes only the client size and places everything in fixed pixels: 80-wide buttons, a 24-high top row, a 20-high status line, and the tree and preview starting at 44. At a larger font, the edit box loses its descenders and the captions no longer fit. I want to scale these sizes by font height, the way dialog units do. Anything at or below the design height of 16 stays exactly as it is now, and larger fonts grow every size by the same factor, each rounded to the nearest pixel. I prefer this to switching to Qt layouts because the existing layout table test keeps its numbers. The new test doubles the font and checks three things: each control meets its sizeHint, the Options width and status height track 80 and 20 times the factor to within one pixel, and the tree starts directly below the status line.

The Search and Options buttons are flat, and with a flat button the style draws no frame, so a keyboard user cannot tell which one has focus. A small subclass that paints a dotted highlight rectangle when focused fixes this without dropping the flat look. The test grabs each button with and without focus and requires the images to differ. I also want to pin the full Tab cycle through search box, Search, tree, Options, preview and back to the box. The preview pane creates its browser on the first Navigate, so the tab order has to be fixed up again at that point. Alt+O and Space on Options should open the menu on the key press itself, because a Wayland compositor needs the popup tied to that input event. Enter on the button should do nothing. The test sends press and release separately and checks the menu opens exactly once. Shift+F10 on a selected hit must bring up the same menu as a right-click.

OnOptions currently pops the menu at a hard-coded (0, 24), which becomes wrong once the layout scales. It should open at the Options button's bottom-left corner instead. After a run, focus should go back to the search box with the text selected, so typing replaces the old query and Enter searches again. If focus started elsewhere, or the user moved it during the run, it should stay where it is. focusAfterARun covers both cases, using real key clicks only for the typed searches.

OnOpenWithNotepad ignores the result of Launch. When no application can open text files, the user's answer to the question gets no response at all. I'll show an error for kNoAssociation. The test double gets a separate editorResult so this path can be exercised.

AskSavePath builds a QFileDialog with no directory, and AskFolder passes an empty start path, so both open in the current working directory. I'll have the save dialog start at home. The folder picker should start at the folder being searched if it still exists, and at home otherwise. To test this, a helper opens the real dialogs, reads the directory of the active modal QFileDialog from a zero-delay timer, and rejects it. This relies on the dialog being a Qt widget under the test platform, which I'll need to confirm.

For settings, a folder containing a newline cannot fit on the single stored line. The right behaviour is to store no folder at all, so the next start searches everywhere instead of a truncated path. The writer code still needs a look for where to do this. Finally, the tests currently use raw hex command ids, which are hard to read. I'll switch them to the named constants and lock their values once with a static_assert.